The formatting class is still reached through the old global `KQ_FORMAT_DATA` name. The trigger-column and remote-format tests should use the namespaced `kq::Formatter` instead and include its own header. Then the tests follow the class's new home and stop depending on the legacy name.

This test file builds `KQ_FORMAT_DATA` objects. One is default-constructed for the trigger-column case test. The other is constructed from `world.master()` for the remote-format reference test. It gets the type only through `kq_test_tables.h`. The formatter's member definitions are moving to `kq::Formatter`, declared in `core/formatter.h`, and the sibling tests and helpers are switching over too. So this file should name the new type and include `core/formatter.h` directly instead of relying on a transitive include. I'm not keeping a typedef alias, because the other files move to the new name outright. Leaving one spelling behind would keep the old name alive.

The member calls stay as they are: `getTriggerColVal` with table, format, row and output string. So do both constructor forms, default and from the master. The expected strings in the cases ("entry", "") also stay the same. A successful build with unchanged case tables is the check. Whether `kq_test_tables.h` still pulls in the old header probably needs a look.